The duplicates dialog's per-copy details cannot be trusted. The "Attivo" and "Bloccato" columns should each reflect their own status bit, so a copy that is locked but inactive, or active but unlocked, looks different from one that is both. The favourite-list column should show list numbers the way users know them, 1 to 8, not internal indices. Users rely on these marks to decide which copy of a channel to keep, so wrong marks can make them delete the wrong copy. The dialog should behave this way whether or not the lists come from a finding.

The dialog lists each copy of a duplicated channel with its row, name, SID and frequency, plus an active mark, a locked mark and the favourite lists it belongs to. The active and locked marks should come from two separate bits of the channel's status cell, and the lists should read as the 1-to-8 numbers the rest of the program uses. I need a test that pins exactly this down, because a mix-up between the two bits, or an off-by-one on the list numbers, is easy to miss.

I would rather not have the dialog pick bits and list numbers apart itself. A plain description of one copy, built from the page, can be checked without Qt. The dialog then only turns booleans into a check mark, or leaves the cell empty. The lists for that description can come from the duplicate finding or be read straight from the page, and both sources must give the same text. The core test should go through all four mixes of the two bits, "05", "04", "01" and "00", and should include list 8, so both ends of the numbering are covered.

In this shell test I want to check the same thing from the outside. The fixture makes channel 5's copies at rows 5, 11 and 17 active and locked. I set row 11 to "01" and row 17 to "04", so I expect active as mark, empty, mark and locked as mark, mark, empty, with U+2713 as the mark. I also put row 13 into list 3 and expect its Lists column to read "1, 3", which pins both the 1-based numbering and the comma-joined form. The dialog is closed with Annulla, so the page itself is not touched.

Separately, clang-format would sort the includes, but shell_support.h has to come first because its field names clash with Qt's keyword macros. So I fence that include with clang-format off and on, as in the sibling shell tests. I also wrap the one overlong status-message comparison to fit the column limit.